When a table exported with "export --csv" is opened in a spreadsheet and saved again, fields made of digits (prefixes, times, the local prefix and so on) can lose their leading zeros without anyone noticing. "import" checks each field only against the window's field rules. A shortened value can still pass those rules, so a silently damaged table gets written to the .dat file. The export should carry enough information for import to tell a spreadsheet-mangled field from a deliberate hand edit. A mangled field should be refused, and a hand edit accepted but reported in a note. The help texts of both commands must explain this.

Today runExport's help describes a CSV whose first row names the columns Associazione, Prefisso, Gestore, Dalle, Alle, Giorno and Linea. That row is followed by the header fields as name/value pairs and then one row for each of the 127 associations. runImport's help says each field is checked with the window's rules, that the first bad field is reported with its row and column, and that in that case no file is written. Nothing in this format records what a field looked like when it was exported. So a value like "0123" that a spreadsheet turns into "123" looks to import like any other edit, and it may well still be valid.

I plan to add a final column, Controllo, holding three letters per field, computed at export time. On import I compare each field with its check letters. If the field now matches its exported value with the leading zeros stripped, import rejects it as a spreadsheet artifact, reporting it the way other errors are reported and writing no file. If the field changed in some other way, I treat it as an intentional edit: import accepts it and mentions it in a note. I prefer this to always rejecting changed fields, because users are expected to edit the CSV by hand. I also prefer it to quoting fields harder, since every field is already quoted and spreadsheets strip zeros anyway.

Edge cases: empty association rows; header rows whose Beep and Flash values are empty on the Kolvar1; and the local prefix "-". The help texts need to be rewrapped to list the new column and describe the new behaviour. Tests should cover three things. An exported CSV must import unchanged without notes. A field whose leading zeros were removed must be rejected with its row and column. An edited field must be accepted and produce a note. I still need to check how a missing or malformed Controllo value should be handled, for example in CSV files exported before this change.